When the scripted tour of lv8-demo runs on the offscreen platform, the output fills with platform warnings about window operations it cannot perform, such as raising windows, grabbing the keyboard or applying size hints. These tell nothing about the demo and bury the messages that do. The tour output should show only relevant messages.

Right now main builds the QApplication and goes straight on with setup. Every Qt warning reaches the default handler. On the offscreen platform, each raise, keyboard grab or size-hint call produces a warning starting "This plugin does not support", and a tour makes many of these calls. I only want to drop that one family of warnings, and only on offscreen. Filtering through logging-category rules won't work cleanly here, because these warnings are probably not under a category I could target without hiding other useful output. A message handler that checks the message prefix is narrower.

I install the handler only when QGuiApplication::platformName() is "offscreen", and I keep the previous handler so every other message still goes to it unchanged. Other message types, and warnings with any other text, go through untouched. The check has to run after QApplication is constructed, because the platform name is only known then. A test should confirm that a warning carrying that prefix is dropped on offscreen, while other warnings and the same text on other platforms still get through.